When an import file opens fine but cannot be read partway through (for example because another program is using it), the import does not report a read failure. It carries on as if the data were usable. The user should see the same "cannot read the file" warning they get when opening fails. No partial trace should be committed, and the outcome should be a read failure.

Today importeFichier reports a read problem only when there is no reader for the file type or reader->ouvre(path) fails. In those cases it shows the "Impossible de lire le fichier" message with an exclamation icon and returns ImportOutcome::ReadFailure. Once inside the transaction, it deletes Trace, builds a PointStore and calls reader->lit. Whatever Flow comes back, it then goes straight on to commonTail and may commit. A Flow::ReadFailure from lit is therefore never turned into a warning or into ImportOutcome::ReadFailure, and a partially filled Trace can end up committed.

I'll check for Flow::ReadFailure right after lit and return early. The transaction object is scoped, so leaving the block without tx.commit() should roll it back. That means the earlier DELETE and any partial points are undone, though the tx type is worth a quick look to confirm. So that both failure paths show an identical message, I'll move the prompter call into a small helper in the anonymous namespace and use it in both places. A test should use a reader whose lit returns ReadFailure and check three things: the outcome is ReadFailure, the warning is shown once, and the previous Trace content is still there.